In the health-insurance rate picker, when the list gets keyboard focus its first line becomes current even though the user has not chosen anything. OK then lights up, and pressing it silently takes the first prefecture's rate. The dialog should accept only a line the user actually picked, by click or key, and OK should stay disabled until then.

Today the dialog enables btOk from QListWidget::currentRowChanged with row >= 0, and both showEvent and btOkClick read ListBox->currentRow(). The trouble is that current row is not the same as a choice. When the list takes focus on show, Qt makes the first line current without selecting it. So OK turns on and btOkClick takes line 0, halves its rate, and accepts. I should key off the selection instead. I'll add a small helper, pickedRow(), that returns the row of the first selected item or -1, and declare it in the header. btOk follows itemSelectionChanged, and showEvent and btOkClick both use the helper. I'm not clearing the current row or stopping the focus behaviour. That would fight Qt, and keyboard navigation still needs a current item.

Edge cases: pressing Down from the unselected current first line should select line 1. A click on line 0 must count even though it was already current. That is why I watch the selection signal rather than currentRowChanged. The double-click path goes through btOkClick and so uses the same check. The test should make the window active, assert that focus is on ListBox, and check three cases: focus alone leaves OK off and the dialog rejected with SelRitu 0, Down gives 5.095, and clicking the first line gives 4.925. The information message should appear only when a rate is taken.